The windows are starting to remember things between runs, such as a dialog's conditions and its size and place. Tests must never read or write the real user configuration. One test's saved state must also not become the next test's starting point, or results will depend on test order.

The test runner's main already sends XDG_DATA_HOME to a fresh QTemporaryDir before QApplication is built, so the tests never touch real user data. Settings are not covered. Once the name search dialog keeps its filters, tab and geometry through ProgramSettings, QSettings would write into the developer's real config directory. Anything saved in one test would also carry into the next. For example, a stored fortune condition or window size would quietly change what a later test sees.

I'll do the same thing for XDG_CONFIG_HOME with a second temporary directory, set before QApplication so that QSettings picks it up. That alone still leaves state shared across the run. So I'll also add a gtest event listener that clears ProgramSettings in OnTestStart. Clearing there, rather than in each fixture's SetUp, covers every suite at once, including any future one. The listener is appended after InitGoogleTest. What a test should pin down is that a dialog opens with its defaults even after an earlier test changed and saved its conditions.